The monster-record and item-record conversions are checked by two separate parameterised tests, each building its own game layout and reading it once. I want them checked together: monsters and items laid into one layout and read once, so a single read shows both kinds of record coming out right side by side rather than only in isolation. None of the item checks may be lost. These are the full first item, the kind and flag cases, the name of item 399, and items 400 to 499 filling in as "Empty" records of weapon type 1. The combined test's name should say it covers both.

Today MonsterRecordConversions lays a few monster records through GameLayoutBuilder (dice, plain bytes, and six rows at MonsterAt(10 + i) with picture and other values) and checks the converted MonsterTypes. Separately, ItemRecordsAndTheItemsTheLayoutLacks builds its own builder and lays item 0 with "16w 1 @4 40 … @62 3", the name "Broadsword of the North" and the "Sword" unidentified name. It lays a name at ItemAt(399) and six kind/flag rows at ItemAt(1 + i), then reads. Each test passes its own layout to Read, so neither shows monster and item data surviving together in one scenario.

I'll fold the item half into the monster test and rename it MonsterAndItemRecordConversionsAndTheItemsTheLayoutLacks. The item Lay and Chars calls go into the same builder after the monster rows, before the single Read(b). The monster test already has a local array named rows, so the item table becomes itemRows, with the same six entries. These are kind 17 with flags 0x35 giving all four flags, kind 15 with 0xCA giving none, and kind 600 with 0x01 expected as 599 with only Identified. Then come 0x04, 0x10 and 0x20, one each for Magical, Cursed and ConcealAbility. I keep the comment explaining why every flag bit is tried alone. That way no two flags can swap bits without a failure, and the ignored-bits case stays too.

I could keep two tests and have them share a helper that lays items. But the point is that both kinds of record go through one read, and a helper would still leave two separate reads. Merging is simpler and still matches how the other tests here lay out a scenario.

The item expectations move over as they are. Item 0 is compared as a whole ItemType against the blank-padded names "Broadsword of the North  " and "Sword          " and the numeric fields. The per-row loop compares ItemKind and the four flags through Ints, and the failure message names the kind and flags. Item 399's name is "Last" padded with 21 spaces. Items 400 to 499 lie past what the layout holds and must each equal an empty record. I now build that record in one brace initialiser: the padded "Empty" names, zeros, then a 1 with a comment saying it is the weapon type. The old code default-constructed it and assigned Name, UnidName and WeaponType. I'll check against the ItemType declaration that the brace initialiser's positions really land the 1 on WeaponType and that every unlisted field's default matches what the reader fills in. A misplaced 1 would make the test pass for the wrong reason or fail puzzlingly. The ASSERT_EQ inside the loop stays, so the first wrong filler item stops the test rather than reporting a hundred times.

The edge case I care about is overlap. The monster rows are written at offsets such as "@95" and "@106" from MonsterAt, and the items at offsets up to 63 from ItemAt. If those regions ever touched, one of the checks would fail, and that is the stronger claim the combined test makes. Item 399 is the last real slot and 400 the first missing one, so the boundary stays exercised.

Nothing outside the test file should need to change for this, apart from making sure the ItemType initialiser matches its declaration. TerrainConversions and the later refusal test are untouched. The standalone item test goes away entirely, so no check runs twice.